When the USB serial adapter is pulled or the line hangs up, the reader thread quietly stops. The window keeps saying the port is opened, and the pending jobs just run into their deadlines. The user gets no sign of what happened. The app should notice that the device has gone and tell the user once, naming the port ("The COMn is lost."), until the port is opened again.

On the POSIX side, readerLoop already spots the loss in two places: a read that returns end of file or an error other than EAGAIN or EINTR, and a poll() that reports POLLHUP, POLLERR or POLLNVAL. In both cases it just returns, and nobody learns why the thread ended. The window thread needs to find out, but the reader must not touch the UI. So I'll have the reader store true into a std::atomic<bool> right before each of those returns, and expose it through a portLost() accessor. The window thread's tick polls it in checkPortLost, which shows the message once, guarded by lostShown. Polling a flag fits the existing tick better than posting a message from a worker thread. The Windows backend does the same with an interlocked LONG, setting it from its own set of device-gone error codes, and the test fake gets a plain bool that resetPort clears.

One edge case is reopening. The flag has to clear when threads start, so startPortThreads resets it before it starts the workers, and a new session doesn't inherit a stale loss. A stop through stopPortThreads doesn't go down these paths, so it probably never sets the flag. Tests should pin down a few things: the message is shown exactly once per loss, nothing shows when no port is open, and the flag clears after the next open.